Parsing a quantity's unit part, such as the "[m/s^2]" in "12.5 [m/s^2]", pops up its own error message whenever the text is malformed. The parse runs on every keystroke and from places where a dialog is wrong, so it interrupts users and forces quiet callers to silence it. The parser should stay silent and hand the error text back. Each caller then decides how to show it: a message box, a status line, or an error result.

Right now `ParseUnits` reports each failure through a local `fail` that calls `showMessage` and then returns false. Examples are "Wrong units format.", the degree errors, and the rule that only one "/" is allowed. `Tokenize` does the same with "Input string has too many tokens." So the unit parser is tied to the message system. `isSingleNameToken` already has to wrap its call in `RecordingMessages`/`ScopedMessages` just to keep it quiet. `ParseField` goes through the same path and inherits the popup. I could scope a recording handler around every quiet call, but that spreads plumbing to every caller and hides the text. A `std::string* why` out-parameter, defaulting to nullptr, is more direct. `fail(why, msg)` fills it when it is given. `Tokenize` and `scanTokens` pass it through. Existing callers still compile, but they now get silence instead of a dialog. `isSingleNameToken` can drop its scoping, and the messages include goes away from both source files.

Any caller that relied on the popup now has to pass `why` and show the text itself, and each call site of `ParseUnits`, `ParseField` and `Tokenize` still needs a look. For `ParseField`, a unit part that fails leaves the units empty, and the message goes into `why`. Tests should check four things. Each malformed input returns false with the exact message text. A successful parse leaves `why` untouched. A nullptr `why` is safe. Nothing reaches the message interface.